When a copy's source gives fewer bytes than its size without having shrunk or changed, the short copy is still kept and reported as copied. Examples are a share that lost its server, or sysfs files read under Wine. Such a copy should fail as a source failure and leave no file under the target name, so truncated data never passes for a complete copy.

Right now make_copy calls finish_copy after CopyFileExW succeeds. finish_copy sets the source's times on the copy and returns its size. If the copy can't be opened or queried, it returns the source's size instead. The result goes straight into host->bytes, and the copy is then named. Nothing compares what was written with what the source claimed. Wine's copy stops at a failed read as if it had reached end of file, so a short copy gets a success. I'll have finish_copy return an optional that is empty when the size can't be read. That lets an unknown size be told apart from a short one, instead of being hidden behind the source's size.

A copy counts as short only when its written size is below before.size and changed_since says the source did not change. A source that changed keeps its existing report. When the copy falls short, I reset host, which takes the temporary with it, set ERROR_READ_FAULT and return source_failed. The test copies sysfs uevent_seqnum under Wine and expects source_failed and no "copy" file. It skips if that file is missing.